When a path that should name a file names a folder, a named pipe, a socket, a device, a broken link, or a file this user may not read, we cannot say why in a message. Callers need a plain-words reason, and no reason when the path names a readable regular file. Without that, errors stay vague.

WhyNoFileOrFolder already explains in words why a path leads to nothing, including link faults such as "it is a link to x, which does not exist". It has no sense of "readable file", though: a folder counts as something there, and permissions are never checked. So I am adding WhyNotReadable next to it. It calls stat, which follows links. If stat fails, or the path is empty, it hands the path to WhyNoFileOrFolder, so missing files and dangling links read the same as they do everywhere else. For a regular file it calls access with R_OK and reports strerror on failure. Otherwise it names the kind (folder, named pipe, socket, device for char or block) followed by ", not a regular file". An empty string means the file is fine.

The header comment has to spell this contract out. Tests should cover each kind, links to a file and to a pipe, a dangling link, the empty path, a device node where mknod is allowed, and a chmod-0 file read by a child. When the test runs as root, that child drops to uid 65534, because root would pass the access check.